Every family window file names its device table with a long prefix that repeats the family name, and some files also carry a family-prefixed mask constant. Examples are kP16f628Rows and kP16f628Mask. The names differ from file to file, so they are noisy to read and hard to compare or grep across families. Tables and their helper constants should follow one naming pattern in every family source. The P16F628 window should use it too, and nothing it does should change.

In this file the anonymous namespace holds two items. One is kP16f628Mask, the socket contact mask for pins 12 to 29. The other is kP16f628Rows, an array of three PicDeviceRow entries: an Exit row plus the 627 and 628 rows, both of which use the mask. The constructor assigns the mask to FixedContactMask, and InitDeviceTable passes the rows to Devices.Fill. The long names exist only to tell apart things that are already file-local. The same pattern appears in the other family windows, so I am putting each family's table in a small named namespace with short member names. Here that namespace is p16f628, and its members become kMask and kRows. Callers then write p16f628::kRows and p16f628::kMask. I keep the new namespace inside the anonymous one so linkage stays internal.

I considered simply shortening the names to kRows at file scope. A family qualifier at each use site still reads clearly, though, and it keeps the code uniform with files that have more than one table, such as the packages table in the P16F5x window. The values do not change. The mask is still 0x1FFFF800, and the row contents and their order stay the same. Outside the new namespace, the only things to update are the two use sites, FixedContactMask and InitDeviceTable. Any test needs only to check that the file compiles and that the window fills three device rows with the same mask as before.